Two kinds of write can undo another program's work. A query removes an empty value it read earlier, even if someone has stored a value under that key since. A "file" record is appended even if another writer has just recorded the same file. The store should check both conditions against the lines it sees under the writer lock, and skip the write when a condition no longer holds.

At present PlanWrite takes only key, value and an optional SerialChoice pointer. An empty value always plans a kRewrite that drops the key's lines. A non-empty value always appends or overwrites. Callers check their conditions on a read taken before the writer lock. That leaves a window in which another writer can store a value or record the same file. So the conditions have to be decided inside PlanWrite, on the lines LockedPass obtains under the lock. Rechecking in the caller would still race.

I'll replace the serial pointer with a WriteRequest that carries serial, only_if_empty and unless_recorded, and defaults to empty. The callers WriteEntry and LockedPass take it too. The only_if_empty check should ask FindValue for the key's first line. A missing key or a non-empty value yields kUnchanged. For a record, the check asks FileValueEndsWith across all lines. A new held_back flag records that the write was skipped on purpose, so it can be told apart from an ordinary unchanged write. Tests should pin down these cases: a value of only blanks counts as empty; an empty first line with a later value still removes; recording is held back when another "file" line ends with the same file in a different case or under a different number; and a plain removal is unaffected.